Several electricity problems print their givens rounded (a current to three figures, a resistivity to three, a resistance, a particle's mass and charge on the data line) but work the answer from the unrounded drawn values. A student who works from the statement can then miss the printed answer in its last figure. The answers should come from the values as printed, so that working from the statement gives the printed answer exactly to its stated figures. The tests should hold the generator to that and should use only what the shipped statement prints.

The current electricity tests check answers against the values the generator draws internally, not against what the statement shows. In CurrentAndResistanceFollowFromTheGivens, sub-kind 9 requires the answer to equal rho exactly. In the energy test, sub-kind 3 checks R as p / current / current. Both assume the answer comes from hidden, unrounded quantities. The generator now works answers from the rounded printed givens: in sub-kind 0 the voltage comes from the three-figure current, in sub-kind 2 the resistance comes from v over the rounded current, and a printedRho is kept for "%RHO%". So these assertions have to follow.

I will loosen the old checks rather than delete them. Sub-kind 9's resistivity is now worked back from the printed resistance. It lands within a percent of the material's value but no longer matches it exactly, so EXPECT_EQ becomes ExpectWithin at 1e-2, and the existing check against RE · area / length stays. In sub-kind 3 of the power test the current is drawn, and the resistance comes from the printed voltage. The check becomes VE² / P to three figures.

The main addition is a separate fixture, ElectricityAsPrintedTest. It swaps probe_ for ElectricityProbe().PrintedOnly("ENG_MGE_FIS.lmo"). I use a restricted probe instead of reusing the full one because the full probe exposes placeholders the reader never sees. With it, a test could quietly pass by reproducing the generator's internal arithmetic. PrintedOnly cuts each statement's placeholders down to the ones the shipped text names, and reading any other throws. Every check in the fixture is then, by construction, a computation a reader could do. ExpectToPrintedFigures compares an answer with a value worked from the printed givens to a given number of figures. It comes in through answer_numbers.h.

The edge cases need care. Areas are printed in mm², so sub-kinds 8 and 9 divide A by 1e6. Sub-kind 10 prints a diameter in millimetres, so I divide D by 1000 and use πd²/4. In sub-kind 11 the internal resistance is a whole number of tenths of an ohm, so I compare it with V / I − R within 0.05 rather than by figures. The terminal voltage comes from a current printed to four figures, so that one is checked to four. I read the current back from I1S through Scaled. For power sub-kind 3 the current has two figures, so I ask for two, not three. For sub-kind 9 of the power problems the supply voltage is not printed. It follows from ICS times R1.

For the particle problems, the masses and charge are the ones the data line prints: 1.673e-27, 6.645e-27 and 3.204e-19. Using CODATA values instead would bring back the last-figure mismatch. Sub-kind 7 has no printed speed, so I rebuild the momentum from q·B·r. Its answer gives the energy in joules and in electronvolts joined by " = ", so I split on that and check both halves. The electronvolt half divides by 1.602e-19.

The waves and dynamics test files get matching AsPrinted fixtures and similar loosening for their own generators. I still need to confirm that PrintedOnly throws on a key missing from the shipped module, so that no sub-kind slips through unread. The loop counts, 100 rounds here and 150 for power, give enough variants per sub-kind that a rounding slip in any branch would show.